Importing a large mbox file or fetching a lot of mail over IMAP is costly when the reply goes back to the page: the imported records are held twice, or their JSON text is built in a buffer that keeps growing. Big imports should answer without that copying, and the page must still get every record exactly as the import made it.

Today `ingest_mbox` and `connect_imap` return `AppResult<std::vector<RawEmail>>`. The worker layer turns that into a reply only after the body has finished, through `to_reply`, which calls `write_json(*result)`. So the records have to outlive the body just to be written out. The tail of each body ends with a store step (`co_await std::move(store)`) that probably also wants the records, which means a full copy of a large mailbox. Writing through plain `write_json` also likely grows its buffer several times.

I'll have both bodies return a JSON text value instead. Each body writes the records with an exactly sized writer while it still has them, then moves the records on rather than copying them. `to_reply` gets a branch that hands that text through as it is. The rest of each body still needs a look so the text is written before the records are given away. The other option would be special-casing the record vector inside the worker layer, but that couples generic reply code to one record type. Tests should pin down three things. The sized writer must give the same text as `write_json` for an empty list, one record and mixed lists, including escaped quotes, tabs, NUL bytes and multibyte characters. Large output must land in a buffer with exactly the requested room. A long mbox answer must reach the page whole, across several pieces.